The result report loses data at the edges of the input format and of the waste figure. A bar's or piece's info text that uses all 50 columns, a rack or cell name that uses all 5 columns, or an 8-digit summary value should come out whole in the HTML page. The waste percentage also goes wrong in three cases: at exactly 0.00001 %, where the last digit of the result depends on the order of operations, and when total stock length passes 32 bits. Each should print the exact decimal value.

The report builder reads fixed-width fields from the input lines and turns them into the HTML page. Fields that stop short of their column width already come through. A value that fills its width probably loses its last character or is taken as empty, which points to an off-by-one in how field bounds or trimming are computed. I mean to check each field reader and make the full width count, not pad the test data. The test needs a 49-'i' info string ending in 'Z', so a lost final column shows at once. It also needs five-character RACK5 and CELL5, and an eight-digit summary value, 12345678, placed between the entry 132 and entry 133 markers.

Waste percentage has three separate faults. First, the formatting probably switches to exponent notation once the value is small, and the switch point is off by one step. So exactly 0.00001 has to print in fixed notation, not as 1e-05. Second, the code multiplies by 100 before dividing. For 122 over 139 that gives 87.769784172661871, while dividing first gives 87.76978417266187. So the division comes first. Third, 216 bars of 9999999 add up to more than a 32-bit int can hold. The stock total probably has to be summed in a 64-bit type or a double before dividing. The expected value is 0.462962962962963.

I pin each fault with its own data row in wastePercentage_data, so the existing rows for eight-digit remnants still guard the other precision paths. A single page-level test lists every line that must appear and reports the missing one by name.